When an ESC's settings section will not decipher with the key file, and settings are kept for that ESC, the manager tells the pilot that the settings area was cut off in a settings write. That is a guess. The kept set may date from before a flash, or from the start of a write, and the bytes do not show how the area came to be as it is. The message should state only what is known: the area does not read with the keys in the key file, and which kept settings exist for the ESC, when they were kept and for which operation.

Today WeighUndecipheredSection receives only a bool, KeptForESC, from IsKeptFor(I). When it is true, the section is taken as damaged with a fixed text saying the area was cut off in a settings write and that the settings being written are kept. A bool cannot tell the kept set's kind or time, so the text assumes the write case. The other paths, proof from another ESC and the single-ESC fallback, do not depend on the kept set. I leave them alone.

I will pass the kept set itself, a const TKeptSettings pointer, with nullptr meaning nothing is kept. The caller passes FindKeptSettings(I) when IsKeptFor(I) is true. I still test IsKeptFor first rather than relying on FindKeptSettings alone, because IsKeptFor is the check the kept-settings code already uses for the ESC. With the set in hand, the damaged text can say three things. The keys in EscCipherKeyFilePath(sSettingsDir) do not decipher the area. The kept settings are named by GetShortInfoString2 and the KeptAt time in KeptAtFormat. The Kind is worded as "before a flash of it" for BeforeFlash, and as "at the start of a settings write" otherwise. It claims nothing about how the area was cut. The header comment needs the same correction.

There are edge cases to check. If IsKeptFor is true but FindKeptSettings returns null, the ESC falls through to the proof and fallback branches, which seems acceptable but needs a look. I also need to confirm that a found set always has non-null Settings before I dereference it. A test should pin down three things. With a BeforeFlash set kept, the text names the key file path, the set's short info, its time and "before a flash of it". With a write-kind set, it says "at the start of a settings write". With nothing kept, the result matches the existing behaviour.